A song rendered through the synthesiser does not always come out bit-identical. The same song played first in a fresh process, or after another song, can give samples that differ slightly through float rounding. This happens because a newly built synth, and one that has not played since it was last prepared, is handed over without a full reset. Every song should sound exactly the same whatever played before it, whether on a brand-new synth or a reused one, so that renders can be reproduced and compared.

Right now `prepare` resets the FluidSynth instance only when the rate is unchanged and `played_` is set. When the rate changes it builds a new instance through `loaded`, clears `played_`, and does not reset it. `played_` is set by `play`, `render`, `setEffects` and `shareEffects`. The assumption was that an instance which has never played, or has just been reset, is already in a clean state. It is not. FluidSynth's voice slots remember things from their last voices, such as which of a slot's two voice records is in use and the order the mixer sums them in. Those traces shift a song's samples by float rounding. So a fresh synth and a reset one do not start from the same state, and neither do two reset synths with different histories, unless the reset itself normalises them.

My fix is to always call `instance_.reset(framesRendered_)` in `prepare`. A newly built instance gets `framesRendered_` set to 0 first. After the reset, `framesRendered_` goes back to 0 because the reset leaves FluidSynth at the start of a 64-frame block. That removes the need for `played_`, so I drop the flag, every place that sets it, and its member in the header. I also update the header comment on `prepare` to say a new synth is reset too. I considered tracking more state in `played_`, but I rejected it: whether a synth is clean depends on FluidSynth internals, not on our calls.

A test should render the same song on a fresh synth, on one that has just played another song, and on one rebuilt at a new rate. It should then assert that the output is bit-identical in every case.